The test sources have drifted from the project's code formatter. In this test file, some QTest data rows run far past the column limit on a single line, and others are wrapped by hand in a way the formatter would not choose. Other test files have the same problem. Running the formatter on the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. I want these files laid out exactly as the formatter produces them, with no change to test names, data or behaviour.

The data functions in this file build their rows with QTest::newRow and QTest::addRow followed by chains of streamed values. The layout of those chains is inconsistent. The "purchase" row is wrapped by hand across lines, while the formatter would keep its first QStringList on the same line. The two "refused" rows for a zero amount and a missing clerk each sit on one long line. The row for an amount that is not a number breaks before its first value instead. The two print-retry rows, "yes prints again until it works" and "no gives up and the stored rows stay", are also single long lines. The cause is probably that these rows were written or edited by hand and never run through the formatter.

I could touch up only the worst lines by hand, or wrap the blocks in formatter-off comments. Neither approach lasts. A hand layout gets rewritten the next time someone formats the file, and off-switches leave the file permanently different from the rest of the code. So I take the formatter's output as it comes, even where it looks odd. One example is splitting "0" and "Not Enough Information" onto their own aligned lines after "JD". Another is breaking the print-retry rows before the first value. The other test files that share this drift get the same treatment. Their customer, company and ticket initializer lists spread to one entry per line, and their QStringList expectations get repacked.

Because this is layout only, I have to be careful that nothing moves between rows and no token changes. Every string literal, every QList<bool> value and every int for answersYes and answersNo must stay identical and in the same order. The same holds for the row-name format strings with "%s", because QTest matches results by those names. The forEachScreen lambdas keep their bodies. The only change inside them is where the lines break.

No new test is needed. What matters is that the suites still build, produce the same data rows under the same names, and pass as before. A second run of the formatter over these files should leave them unchanged.